The restore window only takes a backup picked through the "..." dialog, and every failure looks the same to the learner. A typed or pasted path should work too. The learner should be told whether the file is missing or is not a bank at all.

Today RestoreWindow holds its own BankConnection reference, and BackupWindow does the same. The base BankFileWindow only remembers a file set through the chooser, so a path typed into the box is ignored. BankRestore::replace answers with a bool, which is why the window can give only one failure message. The base window now owns the bank, the ProgramFolder places and the box path. So I drop m_bank here, read the target from boxPath(), and let replace return a BankRestore::Outcome. Mapping each outcome to its own message belongs in one helper, tell(outcome, source). On Restored it also closes the window and emits bankRestored. I am loosening that signal's comment to "the bank was replaced", because reopening is probably not something I want this signal to promise.

Some edge cases need care. An empty box and a nonexistent path should give Missing. A directory, a truncated file, a text file, a bare header or another schema should give NotABank. In every one of those cases the bank file must stay byte-for-byte the same. The tests should pin exactly those outcomes and check the round trip returns Restored with the bank open. They should also cover a backup whose changes sit only in its write-ahead log, so the restored bank shows them. The restore itself should probably run under runBusy, after clearing staging leftovers, as backup does.